The unit-test build should embed the real shipped installer package rather than none. Tests should then confirm that the package parses to the expected entries in sorted order, so that installer tests run against real content instead of only the missing-package error.

Today the test executable carries no package resource. The MissingResourceIsReported test relies on that: it calls loadPackageResource and expects a std::runtime_error reading "Installer package missing". Once the test build embeds the shipped package, probably through a resource-build change I still need to check, that call succeeds. The old test would then fail, so it cannot stay as it is. I replace it with a check on what the shipped package actually contains.

The new test feeds loadPackageResource straight into parseSetupPackage. It asserts exactly nine entries, with "Product/EULA.txt" first and the VST3 binary under Contents/x86_64-win last. It also asserts that every name is strictly less than the one after it. That single loop covers both the ordering and the absence of duplicate names. I use ASSERT_EQ on the count so the front and back checks never run on an unexpected size. The missing-resource error path loses its unit coverage here, which is acceptable.